The formula entry dialog (F2) shows how the table reads the typed formula and its formula weight, and nothing more. Chemists who check a formula usually also want it in standard Hill order and want its monoisotopic mass, for comparison with a measured peak. Please show both under the existing preview line. If the isotope mass data cannot be read, the preview should still show the table-order formula and the weight as it does now.

Today previewFormula accepts the counts and builds formulaText with tableOrderText. Inside a try block it then builds the weight text, summing weight times count in column order. Nothing produces a Hill formula or an accurate mass. The Hill ordering is probably available through formula/hill_order.h and the masses through accurate/accurate_masses.h. So I can parse each count's countText with text::parseReal and the separator, and skip counts that are zero or negative. For the Hill formula I pair each symbol with generalText of its value. For the mass I collect AtomCount entries for computeMoleculeMasses and print the monoisotopic mass with six decimals. I put the new work in its own try before the weight, catching text::Error. That way a missing masses.txt only leaves the mass empty, an unreadable count leaves both new fields empty, and the weight block still reports its own error.

The edge cases are these. A fractional count or a huge one (1e15 or more) cannot be a whole atom count, so I keep the Hill text but leave the mass out; a wholeAtoms flag tracks this. An empty atom list gives no mass either. The dialog then has to show hillText and monoisotopicText, probably as a second line, and that display code still needs a look. A test should pin the exact two-line preview for Ca(OH)2: "H2O2Ca1    FW 74.092" then "CaH2O2    monoisotopic 73.968070". Another should open the dialog, check the empty preview, type an unreadable formula and see it in red, and cancel.